On machines without Tahoma, the main form's small font falls back to the desktop face at 11 pixels. That face is usually wider than Tahoma, so captions in the settings column get clipped in the fixed widths the layout uses. "Use Authentication" is one of them. The form should still look right where Tahoma is missing, with captions fitting their controls. Where Tahoma is installed, the form should use it. The monospaced response pane should keep its normal, unnarrowed letter shapes.

Today the constructor copies the widget's font, sets its pixel size to 11 and applies it to the whole form. The comment says Tahoma 8 pt at 96 dpi is 11 pixels, but nothing asks for Tahoma. Every system therefore renders in its own desktop face, which is usually wider. The column's controls are placed at fixed pixel geometries, so the checkbox "Use Authentication" at 117 pixels wide, and possibly other captions, get cut off.

I want to request Tahoma first, with the current family as the fallback. Then I ask QFontInfo which family actually resolved. Only if it is not Tahoma do I set the stretch to SemiCondensed, so the substitute narrows toward Tahoma's metrics. Where Tahoma is present, nothing changes. I prefer this to widening every control or shrinking the pixel size, because the layout's coordinates should stay put and the text should stay at 11 pixels.

Even narrowed, the checkbox caption is tight. Its right edge can reach the combobox, which starts at x 132. So I widen chkUseAuthentication from 117 to 124 pixels, exactly 8 plus 124, and add a comment explaining why. The Mono font for MemoResponse starts as a copy of the form font with its own style hint, so it would inherit the condensed stretch. I reset it to Unstretched so the response text keeps true monospace widths. The test's geometry table has to change to 124 for the checkbox. It is also worth checking that the demo screenshot still lays out the pane correctly before it is grabbed.